The header comments for the diagram checks are incomplete. They do not say that ERROR_22 is also raised when a diagram loaded from a file has two outputs. They also do not explain what the unit checks in checkDiagram require. Whoever calls the checks or writes tests has to read the implementation to learn which channel units are accepted.

The key list at the top of the file leaves ERROR_22 out of the "as before" range. Nothing there tells a reader that a diagram read from a file with two outputs reports it. The checkDiagram comment ends with "the unit checks against the channel list" and stops, so the accepted units are undocumented. The check probably already handles both cases, or does so alongside this work, so I am bringing the header in line with it. I am not adding a new key: a second output is the same kind of fault the existing key covers.

For checkDiagram I am spelling out the rules. Charge needs a current (A, mA, uA). Power and energy need one current and one voltage (V, mV, uV). The unit counts whether the channel supplies it directly or through mean, rolling mean, effective value, sum, product or quotient blocks. Tests should pin this down. A file diagram with two outputs should give ERROR_22. A current that reaches a charge block through a mean block should pass. A power block fed by two currents should fail. I still need to confirm that the implementation follows each of these through every listed block type.